Choosing the next alarm number for an alarm that does not call anyone is slow on the first pick, and again after any write to the status table. Before it picks, the program checks every possible alarm number against the table just to learn whether enough stay free for call-outs. Most numbers are usually free, so that full check is wasted. The answer should be reached after only a few lookups in that case, and number choice must stay the same.

Today NextAlarmNumber, for an alarm with callsSomeone false, calls freeAlarmNumbers and compares the count with kKeptForCallOut. freeAlarmNumbers runs alarmNumberTaken for every n from 1 to kMaxAlarmNumber. alarmNumberTaken caches its answers in m_numbersSeen, but only while the table's version stays the same. So the first call, and the first call after any row is written, rolled-back writes included, looks up every number in the table. All the caller needs to know is whether the free count is greater than kKeptForCallOut. That means I can stop once I have counted kKeptForCallOut + 1 free numbers. While the table is mostly empty, that happens after a few numbers.

I am replacing the counter with a predicate, moreAlarmNumbersFreeThan(numbers, limit). It returns true as soon as free goes above limit, and false if the loop finishes first. The caller's test, free <= kKeptForCallOut, becomes the negation !moreAlarmNumbersFreeThan(t, kKeptForCallOut), so the result is the same on both sides of the boundary. I keep the strict comparison: exactly limit free numbers must still hold the number back. The declaration in the header changes to match. The comment about cache validity belongs on alarmNumberTaken, so I am moving it there. A test should fill the table to leave exactly kKeptForCallOut free numbers, then kKeptForCallOut + 1. The first case should return -1 for a non-calling alarm, and the second should return a number. A call-out alarm should still get a number in the first case.